A service request that is under way cannot be stopped. While it waits for a slow or dead server, through up to kApiAttempts tries and their time-outs, the user is stuck. Closing the waiting window should abort the exchange quickly and give up on further attempts.

Today HttpPostForm and HttpGet run one curl exchange to the end. The only ways out are the limits' time-outs, the size bound, or, for HttpGet, the progress callback returning false. TApiSubvane::Execute loops through its attempts with nothing that can interrupt it from outside. A background request started from a waiting window therefore has no way to be told to quit. The natural hook is a std::stop_token, which is what the waiting runner probably hands its worker. I add it as a trailing defaulted parameter to both functions, so existing callers keep compiling, and I carry it in Transfer. OnProgress checks it first and sets cancelled, so it ends up as a failure, which I plan to report as "przerwano". The header should say the exchange ends within about a second, since curl calls the progress callback roughly that often, even when idle.

I chose a token over overloading the HttpGet progress callback because HttpPostForm has no callback, and Execute needs the same token to stop retrying. TApiSubvane gets a public Cancel member, set by the caller before Execute, and the attempt loop also checks it. Tests should pin down two things. First, a token stopped mid-transfer against a stalling server fails within about a second and does not wait for the full time-out. Second, Execute with Cancel already stopped sends nothing and returns false.